Saving an instrument's settings before a firmware update quietly cuts many text values to fixed per-setting lengths: a name is kept to 8 characters, a serial number to 15, others to 16, 63, 64 or 256. A restore then writes those shortened values back, so the device ends up with settings that differ from what it had. Values should be captured and restored whole, up to what the instrument can send on one answer line. When some settings cannot be collected or restored, the log should name exactly which ones, and callers should be able to tell which ones too.

Right now each entry in kTextSettings carries a width field taken from the kWidth* constants. GetText passes width + 1 as the limit to GetValueString. Every other text read does the same with an explicit width: the serial number, the p-values, the cal slots, hadj, and the p, pv and c76 values. These widths are arbitrary caps, not limits of the instrument. kWidthName is 8, kWidthShort is 16 and kWidthCal is 63. A longer answer is kept only up to the cap, and on restore the cut value goes back to the device as if it were correct. That is the data loss I want to remove.

I am dropping the per-setting width entirely. All text reads will use one limit, kMaxValueChars, which is 500, about the length of the instrument's answer line. I could simply raise the individual widths, but that keeps a table of numbers that nobody can justify, and the next long value would be cut again. One limit that matches the transport is easier to reason about. The header comment states the rule: a value longer than that limit counts as not captured rather than being kept cut. I still need to check that GetValueString and ReadKeyText really fail on an over-long answer instead of truncating it. Otherwise the new limit only moves the problem.

kWidthSn was also used to decide whether an operator's new serial number is acceptable. That rule is separate, so it gets its own constant, kNewSerialChars, set to 15, used in AcceptableSerial. The layout reader in the file-reading code drops its width parameters in the same way. The header's kRecordValueChars goes away, and records use the same value limit.

The second part is reporting. RunSteps today keeps one result code and logs a single generic line, so nobody can tell which settings were lost. I will build a mask of failed bits. A step that returns a negative status adds its bit. On a fatal stop, or when no ordered bit matches what remains, all remaining bits are added as well. The mask is stored on the link as settingsFailed. A new SettingWords turns the mask into readable words, and RunSteps logs them with kLogError. It lives outside the anonymous namespace so other code can use it, and its declaration goes in a header. OPSaveInfo and OPRestoreInfo reset settingsFailed at the start so an old mask does not linger.

kErrTooManyRecords now also stops the run, alongside echoes, a closed port and, when writing, an active relay. kMaxRecords rises from 100 to 999. The restore empties a record set before writing it back, so a partial set would lose the records that were left out. Capturing nothing is better than that.

Edge cases: a failed "sample" read returns kOk from Get, so it never enters the failed mask, even though Mark still records the result. kSetPCUnits and kSetUnits both print as "units", so the word alone does not tell them apart. Tests should cover several cases. A name longer than 8 characters and a value near 500 characters must round-trip whole. A value over the limit must be reported as not captured. A failing step, or a stop on kErrTooManyRecords or kErrPortClosed, must leave the right bits in settingsFailed, and the log line must list them in table order separated by commas.